When a decimal is too long or too inexact for the quick path (17 or more digits, or a value that needs rounding), the fallback measures the whole rest of the input before handing it to std::from_chars. Parsing a large buffer full of such numbers therefore does work in proportion to the remaining text for each one, and very long digit runs that are clearly far out of range are still read in full. The slow path's cost should depend only on the number being read. Results, stop positions and the "unsure" hand-offs to the C library must stay as they are.

Today ShortDecimal returns a bool. When it gives up, FastRead calls FullRead with an end of either limit or p + std::strlen(p). FullRead runs std::from_chars over that span. It maps invalid_argument to kNoNumber and an unread exponent letter to kUnsure. On result_out_of_range it works out infinity or zero with DecimalMagnitude, which rescans the text backwards from r.ptr. The strlen is the cost: every long number pays for the whole tail of the input. ShortDecimal has also already scanned most of the form and knows why it stopped, but that knowledge is thrown away.

My plan is for ShortDecimal to say how far it got, using an enum with a position in *at. The cases are kValue, kNoDigits, kBadExponent, kLongWhole and kLongFraction (stopped at the 17th digit), kInexact (a complete form up to *at), and kScan for builds where FLT_EVAL_METHOD is not 0. A noinline LongDecimal then finishes from that point and bounds from_chars by the end of the form itself, not the end of the input. I could keep FullRead and just replace strlen with a forward scan. But the early-exit cases already tell me a lot. kNoDigits is kNoNumber at once. kBadExponent is kUnsure, as the old "no exponent: the C library decides" comment intends. kInexact already has its end.

For the long kinds I scan the rest of the digits and the exponent with a shared ScanExponent. That gives an upper bound on the power of the leading digit: the count of whole digits minus one, plus the exponent. That bound lets me settle far-out values without from_chars. The bound is only exact when the text starts with a nonzero digit, because leading zeros or a leading point overstate it. So I trust it for infinity only in that case (upper ≥ kOver). I trust it for zero whenever upper < kUnder, since the true power can only be lower. For example, 000…01e400 still goes through from_chars. I am also rewording the Range comment, because kOver and kUnder now gate this decision too.

DecimalMagnitude becomes ScanDecimal, a forward scan that returns the form's end, whether it has any digit, whether it has a nonzero digit, and the leading digit's power, saturated at kFar. It serves the kScan path, where it finds the end and rejects digitless forms. It also serves the out-of-range branch after from_chars. I am marking it cold and noinline so the common path keeps its registers. ScanExponent returns null for an exponent letter with no digits, and that maps to kUnsure. Because from_chars now gets exactly the form, any r.ptr != end means we disagree on the grammar, so I return kUnsure there. That replaces the old check for an exponent letter. *stop is set to end.

Limit no longer reaches LongDecimal. ShortDecimal already scans forward without it, so the text is probably always terminated past any form, but I need to check the callers that pass limit. FastRead now passes its own `at` and returns kValue directly on success.

Tests should pin down several things: 17 or more digit mantissas with exponents far past kOver and below kUnder, with both signs, giving infinity or signed zero; leading zeros or a leading point with a large positive exponent still yielding the correct value; a long mantissa ending in "e", "e+" or "e-" giving kUnsure; a long form followed by other text setting the stop right after the form; ".e5" giving no number; inexact short forms rounding as before; and for speed, a big buffer of long numbers parsing in linear time.